The path-way agent tests build their whole world by hand. They create the scenario world and the floor graph, encode each path way into a memory block and register it with a path-way manager. They also write their own entity definition and path-finder service for every walker and clean up the AIS reader themselves. The attack-net tests repeat nearly the same setup. The shared agent-test fixture should cover this setup, including resource managers fed from memory blocks and a chosen floor size and frame step. Each test would then describe only what it checks, and the setup could not drift apart between files.

Right now PathWayAgentTest derives from AiEngineTest and keeps its own unique_ptr to a scenario::ScenarioWorld. Build creates a world tree with the CGraphManager task, adds a grid graph "floor" spanning -6 to 6 with 0.3 clearance, and creates a CPathWayManager. For each (name, way) it encodes the way, attaches the bytes as a "RawData" config node through the AIS reader and calls AddResource. Last, it registers the manager as a global service. Spawn builds an entity definition with a CPathFinder service (Graph "floor", DistGoal 0.05) and a CPathWayAgent carrying PathWayName, then spawns the body. Step advances the world by 0.1 s, and TearDown resets the world and releases the AIS reader.

AgentWorldTest already does most of this for the other agent tests: MakeFloor, SpawnBot, Agent<T>, BodyOf and Frame. It falls short in three places. MakeFloor always builds a 20 x 20 m grid with 0.4 clearance. Nothing in it feeds a resource manager from memory blocks. Frame is fixed at 0.05 s. So I will extend the fixture instead of adding a second helper base. MakeFloor takes an optional half-extent and clearance, with defaults 10 and 0.4, so existing callers keep the same floor. A new AddResources takes a CResourceManager and (name, bytes) pairs, attaches each block and adds the manager as a global service. Frame takes an optional step that defaults to 0.05. TearDown also releases the AIS reader, because AddResources now uses it from inside the fixture.

The byte vectors have to outlive the attach call. The old code kept each encoded buffer only for one loop iteration, which was fine, so I assume AttachMemoryBlock copies or consumes the data before returning; that is worth confirming. With AddResources the caller's vector holds every buffer for the whole call, so nothing gets shorter-lived. Inside AddResources the ASSERT_TRUE checks return from a void helper and do not abort the caller. Build has the same pattern today, so the behaviour does not change.

After the switch, Build becomes MakeFloor({}, 6.0f, 0.3f) followed by AddResources with the encoded ways. Spawn calls SpawnBot with PathWayName as an agent parameter and DistGoal 0.05 as a path-finder parameter, then Agent<CPathWayAgent>. It must still return null when the agent is refused. I should check that SpawnBot yields null or Agent handles a null entity, and that SpawnBot sets Graph "floor" itself. Spawn loses its HostBody argument; I need to confirm no test passes one. Body() forwards to BodyOf.

There are timing differences. The world tree goes from 4 entities to the fixture's 32, which should not matter for a single walker. Step used to pass absolute times of 1.0 + 0.1·frame. Now Frame accumulates m_time from the fixture's starting value, so the absolute clock differs even though the step stays 0.1. If any assertion depends on absolute time, that needs a look.

AttackNNAgentTest gets the same treatment. It uses a floor of half 15 with 0.3 clearance, a neural-net manager fed through AddResources, SpawnPlain for the target and Agent<CAttackNNAgent>. The existing expectations in both files should pass unchanged. That is the real check that the fixture reproduces the old worlds, covering path-way ends, looping and the Init parameter rules.